Wrap-aware caret placement in the fake text measurer is being withdrawn, and related behaviour elsewhere is going with it, such as the typed-code line under the scanner's viewfinder. This file still holds tests that pin caret positions from both the fake and the Pango measurers. Those tests include the fake placing a caret at a wrap on the start of the next line. They will no longer describe what the code does, and would fail or mislead. The measurer tests should cover only the behaviour that stays: sizes, empty or broken text, and unlimited-height wrapping.

Right now `FakeTextMeasurer::caretPosition` works out where a caret stands. It turns the UTF-16 index into a count of code points, so a surrogate pair counts once. It then walks each paragraph through a shared `wrapped` helper and sums character advances up to the caret. When the caret sits exactly at a wrap, it goes to the start of the next line. The fake test in this file pins all of that. It places the caret past a pair, after a line break, at a wrap with a width of 30, and on empty text. The Pango test checks that the caret follows the text width, that it moves down at least two lines once text wraps, and that it copes with broken text and a far index.

I am pulling the fake's wrapping logic out of `caretPosition`. Its width parameter goes unnamed, and the line-splitting loop folds back into `boundingSize`, so `wrapped` no longer exists. With that gone, expectations like `Point(0, 12)` at the wrap and `Point(20, 12)` after it cannot hold. Editing those numbers to match whatever the reduced fake returns would only pin arbitrary behaviour. I also drop the Pango caret test so the file stops claiming caret behaviour as part of the measurer's contract. Whether Pango's `caretPosition` itself changes still needs a look.

The other tests here stay as they are: empty and broken text, and the unlimited-height case. They matter more now, because they guard `boundingSize` after its wrapping loop is inlined again. The loop has to keep the same rule: at least one character per line, a break after the last space that fits, and each width capped at the limit. Renderer and scanner tests that leaned on caret placement or the typed-code line are being trimmed as well. Any other callers of `caretPosition` probably need checking so none of them depends on the wrap handling that is going away.